The phonetic index keeps the learner's search data in several parallel structures. There are per-row signature and first-sound columns, groupings of rows by sound count and by first sound, signatures copied out into group order, and tokens laid out by sound count. Each has its own readiness flag and its own accessor, and callers have to call a preparation step before some of them hold anything. This costs memory and makes the search code hard to follow. The index should offer one view instead: the rows that have a headword, grouped by sound count, each with its sound tokens. That view should be empty until the sound part is loaded, and it should come out the same whether the rows were read ahead of time or on first use.

Right now groupRows, which runs under groupMutex_, only builds bySoundCount_. It does this with a counting sort, groupBy, over rows where hasCaption holds, and then sets grouped_. The other structures come later and lazily. prepareNearSoundGroups builds byFirstSound_ through a call_once. prepareGroupSignatures copies each grouped row's soundSignature into signaturesBySoundCount_ and signaturesByFirstSound_, then tokenizes every grouped row's codes into tokensBySoundCount_, together with offsets and kinds, and publishes all of it through groupSignaturesReady_. So there are three kinds of readiness (grouped_, the once-flag, and groupSignaturesReady_) and seven accessors. A caller that forgets to call prepareGroupSignatures gets empty spans back without any sign of it. On top of that, openStored reserves columns for signatures and firstSounds, which would no longer be needed once nothing reads them.

I want a single product, a sound store built from one description of the rows. groupRows will fill in a SoundStore::Source with the row count, a context pointer to this index, and three plain function pointers for listed, soundCount and codes. Those forward to hasCaption, soundCount and soundCodes. Plain function pointers with a context avoid tying the engine type to PhoneticIndex or to std::function. The grouping, token layout and kinds then live in one place, presumably inside SoundStore, with no second copy left here to fall out of step. I am not keeping first-sound grouping and signatures around "just in case". The search they served should probably move over to the tokens, and holding them would keep sixteen bytes a row alive for nothing.

Publication changes to a single atomic, storeReady_. groupRows builds the store while holding groupMutex_, and then stores true with release ordering. soundStore() loads it with acquire and returns either store_ or an empty static instance. That way, a reader that sees the flag also sees a finished store, and a reader that arrives early gets an empty store rather than a half-built one. Inside the mutex, the early-return check can use a relaxed load, because the mutex already orders the writer against itself. The existing path that fills facts_ from the table's rows when factsInColumns_ is false stays as it is, so the stored and table-built indexes both feed the same source.

Edge cases. Rows that have no caption must stay out of every group, just as groupBy skipped them. Order within a count has to stay table order, which the counting sort gave for free and which the store must keep as well. Sound counts are at most 255, as the old bounds checks on count assumed. The empty store returned before loading must answer withCount for any count without failing.

Other places change too. The header loses soundSignature, firstSound, the Groups struct and all the group accessors, and gains soundStore(). The SoundRows wrapper loses its forwarding methods. Search code that used signaturesStartingWith or rowsStartingWith needs a look. RowFactColumns probably drops the signatures and firstSounds columns, and openStored stops reserving them. Tests that compared soundSignature and firstSound between the two builds lose those comparisons.

The test should pin down the following. The store's size equals the number of rows with a caption. Each such row appears exactly once, under its own sound count, in table order. Its tokens and kinds match what tokenizing its own codes gives. The stored index and the table-built index produce identical rows for every count from 0 to 255. A store prepared ahead of time on a thread matches one built by the first search.